The digester cannot read a file whose name below the root is longer than PATH_MAX. The walk records such names, so they reach the digester, but on kernels with openat2 the open fails with ENAMETOOLONG. The file then comes back undigested even though it is an ordinary regular file. Any file deep enough in a tree should be digested like every other, whether or not openat2 is available, and with the same guarantees: it is opened below the root, no link is followed on the way, and only a regular file is read.

Today TDigester::Open first tries OpenFolderBeneath, which probably uses openat2 with the root as the base. If that returns a valid descriptor, it is used. If it fails with any errno other than ENOSYS, that error is returned as the file's failure. Only ENOSYS, meaning the kernel lacks openat2, sends the code into the loop that walks the name one folder at a time and never goes through a link. The kernel refuses a path argument longer than PATH_MAX, so on a kernel with openat2 a long name gets ENAMETOOLONG and stops right there. The walk has no such limit on what it records, so these files end up reported as failed.

The name-by-name loop already handles any length. Each openat call is given a single component, and the folder descriptor is carried from one step to the next. The simplest fix is to let ENAMETOOLONG fall through to that loop as well as ENOSYS. I could instead split the name into chunks under PATH_MAX and call openat2 on each chunk, but that adds a second walker, and the existing loop already gives the no-link and beneath-the-root properties. Long names are rare, so the slower path costs little. A single component longer than NAME_MAX also yields ENAMETOOLONG. In that case the fallback will just hit the same error on that component and report it, which is still correct.

The comment at the fallback needs updating to say why it runs. The class comment on TDigester should also state that files are opened however long their names. Nothing else in Open should need to change.

The test has to build a chain deeper than PATH_MAX. Creating it with plain mkdir by full path would itself fail, so I make each folder with mkdirat from an open descriptor of the one above. I use 200-character folder names until the total passes 5000 characters, then put a file "f" holding "abc" at the bottom. The test then digests it twice, once with UseOpenat2ForTests(true) and once with false, so both the ENAMETOOLONG fallback and the ENOSYS-style path are covered. For each run it checks that Deliver returns no failures, printing strerror of the first error if there is one, and that the digest equals the well-known SHA-256 of "abc". Afterwards it restores openat2 use so later tests are not affected.

Cleanup is another problem. TTempTree's removal probably walks by full path and might fail on such a chain. To be safe, the test empties the tree itself with a small recursive helper. The helper lists each folder through /proc/self/fd, opens each entry with O_NOFOLLOW as a directory, recurses into it, and then calls unlinkat with AT_REMOVEDIR or 0. The test needs fcntl.h and cstring, and the header declaring UseOpenat2ForTests.